The source has drifted from the project's formatting style. Some include blocks are no longer alphabetical, for example a session view model header placed ahead of the results window header. There are stray blank lines, and some long statements run well past the column limit, among them chart axis setup, signal connections and queued invocations. Running the formatter across the tree produces noisy diffs in unrelated work. The main window file, along with the other sources it touches, should be brought back to formatter-clean output with no change in behaviour, so that later reviews show only real edits.

The main window source compiles and behaves correctly, but it no longer matches what the formatter emits. Three kinds of drift show up in it. The gui includes are out of alphabetical order, with session_view_model.h sitting before results_window.h. There is a doubled blank line after the opening of the anonymous namespace. Several statements go over the column limit: the xAxis setRange call that reads MinWaveLength and MaxWaveLength from the current settings, and the returnPressed connection on Tolerance, while the FrameStatisticsReady connection to barChart_ is laid out differently from the formatter's preference. The dropEvent's QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is also laid out differently from the formatter's preference.

The cause is that these files were edited by hand and never run back through the formatter. Whenever someone does format a file, every earlier slip lands in their change. The fix is to accept the formatter's output as it comes rather than rearranging lines to my own taste. For the invokeMethod call that means the break right after the opening parenthesis, even though it looks odd for a short call. The same layout appears in the application entry point's queued OpenSpectrum call, so both sites end up consistent. Hand-tuning the layout would just create fresh drift the next time the tool runs.

The main risk is behaviour creeping in with the reflow. Each change has to be whitespace or ordering only. The lambdas stay identical: the FrameStatisticsReady handler still calls ShowBars with Labels, Mean and Spread, and the Tolerance handler still calls ShowIons at the chart's cursor X. Reordering includes can expose a header that relied on an earlier include for its declarations. Moving session_view_model.h after results_window.h should be harmless, but a clean build will confirm it. Deleting the blank line inside the anonymous namespace changes nothing.

Other files need the same pass so the tree is clean as a whole. These are the application entry point, the settings dialog and settings tests, the main window tests with their sorted config and Qt includes, the results window with its colour table, the spectrum chart with its collapsed switch cases and count_if, and the section struct's aligned trailing comments. Most likely it is one formatter run over everything, with each file reviewed for ordering changes.

No new test makes sense, because nothing observable changes. The existing suites are the check. The settings round-trip test must still match its expected ini text byte for byte, since only the layout of the string literal moves and not its contents. The main window tests, including the multi-frame progress test, must still pass. Beyond that, running the formatter once more should produce no further changes, and that is the property worth enforcing.